After the Mac sleeps and wakes, the SMC connection the fan controller holds can go stale, because the driver's files may move across a sleep, so fan reads and writes stop working. A held SMC connection needs to be refreshable in place. A failed refresh must leave the old connection usable.

Right now SMCConnection opens AppleSMC only in its constructor. It matches the service, calls IOServiceOpen, throws SMCError::openFailed on a nonzero result, and stores conn and sets opened. Nothing can replace that handle later. The keyInfoCache also keeps whatever key info was read through the old handle. I'll move the opening logic into a private static open() that returns the io_connect_t. The constructor initialises conn and opened from it. A new reopen() calls open() first and only then closes the old conn, if opened, and swaps in the fresh one. That way a failure raises before any state changes and the old connection survives. reopen() also clears keyInfoCache, since cached info belongs to the old connection.

The other option is to destroy and rebuild the whole object. That would make FanController's reconnect() own a new SMCConnection, and a failure would leave nothing usable. Tests should check that the cache is emptied after reopen, and that a failing open leaves conn and the cache untouched.